Rebinding cells on a store that already holds a previous load drops the old cells' objects while the store is still exclusively borrowed. A finalizer that touches the store then fails with "Already borrowed". Finalizers of the old contents should be able to use the store safely during a reload.

Right now py_bind_cells moves core.dict into a local old_dict, calls core.clear(released) and decrefs everything in released. The exclusive borrow from hold.try_exclusive is held the whole time, and old_dict itself dies at the end of that block, still under the borrow. Any __del__ or weakref callback that reaches back into the store during those decrefs finds it borrowed. Moving the dict out also leaves the old dict's contents in place, so anything iterating it sees no change.

I'll stop moving the dict out and let clear() empty it in place and hand its keys, values and the dict to released. Then I release the hold before the decrefs, so the store is empty, consistent and free when finalizers run, and take the exclusive borrow again afterwards. A finalizer could keep a borrow, or another thread could take one, so failing to reacquire has to raise "Already borrowed" rather than continue. The rest of clear(), including its newer tables, probably needs a look too, so a reloaded store holds no more than a fresh one.

A test should reload a store whose old cells have a finalizer that reads the store, and check that this works and sees an empty store. It should also check that a borrow held across the reload gives the error.